When a VXI-11 gateway at an IPv6 address does not answer, the connect-failure message tells the user "%1 is its address" using the full location string rather than a plain address. IPv6 hosts should appear in square brackets so the advice reads clearly and is unambiguous.

Today the ConnectFailed branch of callFailed fills both %1 placeholders with where(). One of them says where no gateway answered, and the other tells the user to check "that %1 is its address". I don't know exactly what where() returns, but it is probably a location description rather than the bare host the user configured. That makes the "is its address" advice awkward. For an IPv6 literal, a bare host full of colons is also hard to tell apart from a host:port pair. I want a separate %3 that carries m_host alone, wrapped in brackets when it contains a colon, which is the usual way of writing IPv6 literals. The first %1 stays as where(). The rest of the sentence keeps its meaning, and I tidy the comma wording.

The colon test is a heuristic. A host that already arrives in brackets would get doubled, so I should check how m_host gets stored. Hostnames and IPv4 addresses pass through unchanged. A test should pin the exact message for an IPv4 host, and for an IPv6 host it should confirm the brackets appear exactly once.